When a schema is extracted through OLE DB/ODBC, column types come out as driver-specific variants: national character types, tiny integers, bit, binary and varbinary, GUIDs, and datetime. The dialects that such a source is compared against write the standard types instead. The result is that columns which are really the same show up as differences. Defaults also cause false differences, because some drivers (SQLite, MariaDB) report "no default" as the literal text NULL. Extraction should map each ODBC type to the standard type the other side would write, and it should treat a NULL default as no default. Comparisons would then show only real differences.

Right now FieldTypeOfSQLType maps each ODBC type code to its own distinct field type. -8, -9 and -10 become iftNChar, iftNVarChar and iftNText. -6 becomes iftTinyInt and -7 becomes iftBit. -2, -3 and -4 become the binary variants, 8 becomes iftDouble, 11 and 93 become iftDateTime, and -11 becomes iftGuid. ExtractTbl then copies COLUMN_SIZE into Size for char, varchar, nchar, nvarchar, binary and varbinary. It also stores COLUMN_DEF as the default without looking at it.

The problem is that an OLE DB source is compared against a dialect whose extractor writes standard types. A varchar there faces an nvarchar here, and a blob faces a varbinary, so every such column reads as changed. The fix belongs at the mapping. National character codes fold into iftChar, iftVarchar and iftText, -6 folds into iftSmallInt, and bit becomes iftBoolean. Double becomes iftDoublePrecision, all three binary codes become iftBlob, and the datetime codes become iftTimeStamp. A GUID is stored as text, so I map -11 to iftVarchar. I could teach the comparer that these types are equivalent, but that would spread the knowledge across every dialect pair. Normalising once at extraction is simpler and keeps the rest of the pipeline unaware of it.

The GUID case needs a size. Its reported COLUMN_SIZE is not the text length, so I check DATA_TYPE for -11 and force 38, which covers 36 characters plus braces. Size therefore has to become non-const. Binary columns no longer carry a size, because a blob has none, so those cases come out of the size switch along with the national ones. Nothing else in the size switch should need to change. I still need to check whether any other code in the project refers to the dropped enum values, such as iftNChar, iftTinyInt or iftGuid. If nothing uses them after this, they may be dead.

For defaults, I trim COLUMN_DEF and compare it case-insensitively against "NULL". When it matches I leave DefValue empty, which makes it the same as a column with no default. An explicit NULL default is semantically the same as no default, so losing that distinction is acceptable. A quoted 'NULL' string default keeps its quotes, so it does not match and survives.

A test should check that each code lands on the intended standard type, with special attention to -8, -9, -11, -6, -7, the three binary codes, 8, and both 11 and 93. It should check that a GUID column gets size 38 as a varchar and that a nvarchar column keeps its reported size. For defaults, it should check that " null " and "NULL" produce an empty DefValue while "'NULL'" and "0" are kept.